When no system-information program is configured, or the configured one cannot be started, the About box's System Info button only shows "System Information Is Unavailable At This Time". The user learns nothing useful to pass on for support. It should instead show the system's basic facts in a window of the program's own. The About box's web and mail links should also behave sensibly when the desktop cannot open them.

Today StartSysInfo reads SystemInfo/PATH and starts that program through Seams::shell() when the path is executable. If the path is missing, not executable, or the start fails, it builds a Dialogs::Message and shows the "unavailable" box. I want that dead end to become a small modal window, ShowSystemInfoWindow(this), from core/systeminfo.h. It would list facts Qt can give on any platform: kernel version, CPU architecture, Qt version, the home path with native separators, and the two database files with their sizes in bytes. If a database file is missing, its entry should read "file non trovato" and not fail. The configured-program path stays first, so existing setups behave the same. The two link handlers currently call Seams::shell().openUrl and ignore the result. I'll route them through OpenInDesktop, which probably handles a desktop with no opener, but I still need to check what it does on failure.

The test should clear the SystemInfo setting and click cmdSysInfo. It should catch the modal, collect its label texts and close it with cmdOK. It should then check that nothing was started and that each fact appears, including the localized byte counts. It should also check the "file non trovato" entry for a missing database path. Setting PATH to /bin/true should still start that program.